The card-handling storage code does not follow the project's current formatting rules. Several statements run past the line width the formatter now enforces, and wrapped SQL strings and error messages break in places the formatter would not choose. When the formatter runs, these files produce unrelated whitespace noise, which makes real changes harder to review. The files should be brought into line with the formatter output. Program behaviour must not change: the SQL sent to SQLite, the error texts and the query order all stay exactly as they are.

The file reads and writes the QSL card tables: Cartoline, CodaCartoline and the section rows in Tarvoni. Its SQL is written as long QStringLiteral arguments passed straight into q.exec or prepare, and the longer ones wrap across several adjacent string literals. Several of these lines, the SELECT in leggiCartoline, the CodaCartoline query and the large Tarvoni SELECT in leggiSezioniCartoline, exceed the width the formatter now uses. The wrapped continuations are aligned under the opening QStringLiteral, and with the narrower limit that alignment no longer fits.

Nothing here is a logic fault. The aim is for the formatter to become a no-op on this file. The same reflow is happening in the dialog code and the tests: the trailing comment next to CODICE is realigned, the includes for QSpinBox and QTimer move into sorted position, and the long QTest::newRow chains are rewrapped. So I am taking the formatter's output rather than choosing my own line breaks. If I wrapped things by hand in a way I found prettier, the next formatter run would undo it, and that is exactly the churn I want to remove.

The shape the formatter picks is to break after q.exec( or prepare( and indent QStringLiteral on its own continuation line. Where even that is too wide, it breaks inside QStringLiteral( and puts the literal pieces on the following lines. The return in scriviCartoline that builds "cartolina della sezione %1: %2" gets its .arg call moved to the next line. One result looks odd: in the INSERT OR IGNORE for Cartoline, the fragment "caorigine, " ends up on a line by itself, because the formatter splits the over-long literal at a word boundary. I am accepting that rather than hand-merging fragments, for the same reason as above.

The one thing I must check carefully is that the SQL text does not change. Adjacent literals concatenate at compile time, so only the content inside the quotes matters. I need every split to keep its trailing space. The pieces "cavia, ", "caorigine, " and "caregistrata) VALUES ..." must still join into the same column list with single spaces. The same goes for the Tarvoni SELECT, including the quoted "secittà" column with its escaped double quotes, and the ON CONFLICT clause in the CodaCartoline insert. The bound parameter names (:codice, :via, :aggiunta and the rest) and the ORDER BY clauses must stay character for character the same. The ORDER BY clauses matter because the reading functions depend on that order.

Nothing else in this file should move. The control flow stays the same: esisteTabella guards, setForwardOnly, the early return {} with *errore set from testoErrore, and the lastError returns in scriviCartoline. No identifiers change, so no callers in other files need a look for this reason. The formatter configuration itself is probably being adjusted alongside, since that is what drives the reflow everywhere.

For tests, behaviour should be exactly preserved. The existing card tests, including the reminder thresholds and the send-and-remind dialog test that compares the exact confirmation text, should pass unchanged. They exercise these queries against a real database, so a lost space in a split literal would show up as an SQL error. A useful extra check is to run the formatter in check mode on this file afterwards and confirm it reports no differences. That is the real point of the task.